Test helpers that point services at local fake servers write into one process-wide settings store. Tests leak addresses into each other and into the real settings file. Each helper should write into whatever settings object the test hands it, so every test keeps its own isolated settings.

Today the fake catalogue server's useAsCatalogue takes no arguments and writes both catalogue base addresses into foundation::Settings::standard(). The fake artist services' applySettings and the fake sites' useInSettings do the same. That static store is backed by Paths::settingsFile(), so every test shares one mutable object that also lives on disk. Fixtures have to undo each other's writes in TearDown, and anything that reads a different Settings, such as a FakeAppServices instance's own, never sees the fake address. I am removing Settings::standard() altogether rather than only adding overloads, so no caller can fall back to the global by accident.

In this header the helper takes a foundation::Settings reference, and a forward declaration of Settings is enough because the reference is only passed through. Every call site then has to supply its settings: services.settings(), the fixture's settings(), or the settings member of an OwnSettings instance. Tests should check that after the call both catalogue keys in that exact object equal baseAddress().